The GUI scenario tests drive menus and combo-box lists with fixed pauses. On a slow or loaded display, the next click or key press can reach a menu that is still closing or a list that has not opened yet. Each step should wait for the real on-screen state, so the tests stop being timing-dependent.

Right now Menu clicks each title and item of the path, using ClickOpening for every entry but the last and a plain screen->Click for the last. After every click it sleeps a flat 150 ms, then returns. Nothing checks that the menus it opened are gone before the test moves on, so a later click can land on a dismissing popup. ClickOpening probably returns the opened popup's window id, empty if nothing appeared. I want Menu to keep those ids, click the final item, then use WaitFor to poll xdo "search --all --onlyvisible --pid" on the window's pid until none of the collected popups are listed. That replaces the sleeps with a condition.

Empty ids are skipped, so a popup that never showed up cannot block the wait. Waiting on our own popups rather than on "no popups at all" keeps unrelated windows of the process, such as a message box the item opens, from holding it up. The combo-box steps in the scenario test need the same treatment. There I assert that ClickOpening returns a non-empty id instead of sleeping 250 ms, so a list that never opens fails right there instead of letting keys go to the wrong widget.